A desktop notification about a stuck transfer or a failed task shows only what went wrong, not which task or file it concerns. A project runs dozens of tasks at once, so the user cannot tell which one is meant. The body should name the task or file first.

Right now `notificationOf` builds the body from the alert's text alone, with `&`, `<` and `>` escaped, because the services read the body as markup. The task name never appears. The summary already carries the rule title and the project, so the body is the natural place for it. I'll form "task: text" and only then escape. A task or file name comes from the file just as the text does, so it must not become a tag either. When the task is empty, as with a client-stopped alert, the body stays the text alone, with no stray ": " in front.

The test should pin down both cases. First, a task name containing angle brackets, so the name itself is shown escaped and sits before the escaped text. Second, an alert with no task, whose body is exactly its text. I'll rename the test to match.